The class that builds the settings form's toolbar, pages and password handling is called a "window", and the main form gives access to it through a `Window()` accessor. It is not a window, though. It is an object that fills a form it is handed, while the main form is the real window that gets shown, hidden and sized. Because the two share a name, the program wiring and the UI tests read as if two windows existed, and it is easy to mix them up. The class and its accessor should be named for what they are. Behaviour must not change.

In the program's wiring, the settings form's content is reached through `main_->Window()`. That includes showing the last run after `runEnded`, after a language change and at start, loading the passwords after a save, and checking `PasswordsBusy()` before loading them when activation waits. The wiring also connects to `SettingsWindow::PasswordsLoaded`, `PasswordsUnavailable`, `SaveAndCloseClicked` and `Saved`. Next to these calls, `main_` itself is what gets hidden (`main_->hide()`) and, in the tests, checked with `isVisible()` and measured for width and height. The thing called the window is a `QObject` that takes a `QWidget& form`, parents itself to that form and builds a toolbar and pages on it. The name says the opposite of what the object is.

I could make the class a real `QWidget` so the name fits. That would change ownership, layout and how the main form hosts it, which is far more than a naming problem calls for. I could also keep the old name as an alias next to a new one, but then both names would remain in the code and the confusion would stay. A full rename is the cleaner fix. The class becomes `SettingsContent`, its context struct becomes `SettingsContentContext`, the main form's accessor becomes `Content()`, and the header moves to match. Every member, signal name, constant and slot keeps its name, so none of the connections change meaning.

In this file, the change swaps each `Window()` call for `Content()` and each `SettingsWindow::` signal pointer for the new class. I keep the local variable `window` in `Wire()` and the comment about "the settings window". They describe the settings screen as the user sees it, and renaming them would add churn and nothing else. The logic stays as it is. The `activatePending_` guard on the unavailable-passwords path, the `passwordsReady_` check after saving, and the `PasswordsBusy()` check before loading remain untouched.

Other places have to follow. The class's own source and header need the rename, including the constructor signature and every `&SettingsWindow::` slot it connects to itself. The main form needs the renamed accessor. Any include of the old header has to change. The tests need their `W()` helpers to return the new type, and their `QSignalSpy`s and their uses of `PageSettings`, `PageErp`, `PageServer`, `PageGroups`, `kFormWidth` and `kFormHeight` need the new class name. Test fixture names such as `SettingsWindowTest` can probably stay, since they name the screen under test rather than the class. I still need to search for any other remaining reference to the old class or accessor.

No new test is needed, because nothing in the behaviour changes. The existing tests should pin down that everything still works after the rename: the password spies still see `PasswordsLoaded`, save-and-close still emits `Saved`, and a locked keyring still fires `PasswordsUnavailable` and leaves activation off. The first-start checks on tab index and minimum form size should also still pass unchanged.